A `Status` can be tested as a bare boolean, and a returned `Status` can be dropped without anyone noticing. Both hide mistakes: `if (status)` reads as "if there is a status", not "if it succeeded", and a failed file removal just disappears. Every `Status` should be checked in a way that plainly says "succeeded", and any result that is dropped on purpose should say so at the call, together with the reason.

In the atomic writer, `append`, `commit` and `replaceFile` branch on `if (status)` and `if (!status)`, relying on the implicit conversion of `Status` to bool. `discard()` calls `m_fs.removeFile(m_temporary)` and silently throws away its result. If `Status` stops converting implicitly and its results must be used, these lines stop compiling. So I write each test out as `isOk()`. For the removal I ignore the result explicitly, with a comment saying why. A leftover temporary file is only litter, because the target was never touched.

I don't want to propagate that removal error. `discard()` runs on the failure paths of `append` and `commit`, and a removal error there would replace the real I/O or rename error that the caller needs to see. The `exists` check stays because a failed rename may already have removed the temporary file. Other callers need the same treatment: the entry store, the PDF printer's cleanup, the conversion's progress cleanup, the benchmarks and the tests (probably using an `ASSERT_OK` helper). Every other place that converts a `Status` to bool or drops one still needs a look. A test should use a file system whose removal fails. It should check that a commit whose rename fails still returns the rename's error, and that the target keeps its old content.